When the archive is cut short by another program while pbx is extracting it, pbx cannot tell that apart from an archive that was short from the start. The bytes that were there when pbx opened the file should not be treated as the archive's missing bytes, filled with 0xFF within --max-fill. That hides a file that changed under the run. pbx should end the run as it does on a read error and say "cannot read: the file changed while it was read" for the entry that met the cut. Entries before it must come out whole, and nothing of that entry may be left behind. This has to hold for every way pbx copies data and for one job or several.

The archive's size is fixed when pbx opens it, and a read that comes up short is probably taken today as the archive simply ending early. That is the case the fill policy exists for: the missing bytes become 0xFF up to --max-fill, and the run carries on. A file that shrinks under the run is a different thing. The bytes were promised at open and then vanished, so that should be a read failure with its own cause, not a fill. The library-level test elsewhere expects Cause::kSourceChanged on a kRead failure, no fill bytes, no missing-data report, and only the earlier entries in the output. This CLI test has to pin the same thing from the user's side.

The cut must land inside each of the ways pbx moves bytes, because each one can notice a short read in its own place. A large entry starting at 4096 is aligned and probably goes through the kernel's copy. The same entry at 4100 is unaligned and goes through a pipe. A small entry is served from the block read ahead. I cannot cut the file from inside the CLI at the right moment. So I will have the LD_PRELOAD fault library take a path, an offset and a size in PBX_SHRINK: the first read at that offset or later finds the file cut to that size. That support in the fault library still needs writing or checking.

The offsets need care. In the small-entry case the trigger offset has to be 48, where the small entry's data begin. The header is read below that, and if the trigger sat lower the cut would hit before the directory was read. For the large entry the cut goes 1000 bytes past its start, so the first read inside it sees the loss. In the small case nothing should be in the output folder. In the large cases only "small" should be. The message names the archive and the entry by number and name, "1 'small'" or "2 'big'", and the exit code is 1. I run each case at -j 1 and -j 4, since the parallel path reads differently.

Separately, existing output files are now replaced rather than emptied. That is what lets two concurrent runs into one folder each leave whole files. So the comment in ANewOutputFileIsNotLookedAtAgain should say "replaced". The second run over existing files no longer fstats an opened output file. It looks at the name with fstatat before deciding, so the trace should expect "fstatat of a name". That exact label depends on how the fault library reports the call, which I should confirm. The first-run check, that no fstat happens in an empty folder, stays as it is.